When the link to the board drops, the window unchecks the fast-jog button. But a board whose link only blipped keeps turning, so the button lies about it. The jog state should survive a reconnect to a board that never left. Only a board that was truly unplugged, whose chip restarts, should come back with the jog unchecked.

Right now, when the board goes away, the fast-jog button (BtnJogFastRight1) ends up unchecked, even though nothing is written to the board. That is wrong for a link drop such as a missed reply. There the chip keeps its VACTUAL and the motor keeps turning, and after the reconnect the button shows a stopped jog. Clicking it would then start the jog again instead of stopping it. So while disconnected, the button should stay checked and be disabled, and on reconnect it should be enabled again with its state unchanged. The jog state should be dropped only when the chip may really have restarted, meaning the board was unplugged. Detection needs the same distinction: a plain reconnect reads the chip at once, and after a chipRestarted() it detects again.

In this test I change the assertions right after unplug to expect the button checked but disabled. After the replug, the existing check that the button is unchecked stays, with a comment that this comes from the chip restarting. The fault test needs the same update, and the register-detection tests need a chipRestarted() call before detecting again.